The expression bytecode is written as bare character literals in several places. The compiler's expression emitter, its limit checker, the redim code in the file generator, the kbn bytecode builder and the benchmark programs each spell opcodes like 'H', 'V', ')', 's' and sigils like '$' and '`' on their own. The redim path even writes a variable record byte by byte. This makes the encoding easy to get subtly wrong and hard to read or change. I want all of these producers to name opcodes and sigils from one shared definition that the VM also uses. The bytes they emit should not change.

Right now this compiler file writes expression records through a local Record that takes a char opcode. There is a char-only overload for operators and an EmitVariable helper that takes a raw sigil byte, with the kValueSigil '$' and kRefSigil '`' constants kept beside it. OpcodeOf maps "==" to '=', "<=" to 'S', and so on, and falls back to op[0] for the single-character operators. WithinEvaluatorLimits switches on char cases like 'M', 'H', 'B' and 'V' to track stack depth and string count. Other code repeats the same letters on its own. GenRedim pushes 'H' or 'V', then 3, 0, '$' and the number bytes, and ends with ')' followed by two zero bytes. The kbn builder and the benchmark programs pass chars to Op and Var.

The cause is that no single typed source defines these opcodes, so every producer carries its own copy of the letters. A typo in any copy still compiles and quietly gives wrong bytecode. The op[0] fallback in OpcodeOf also depends on the character matching the opcode by accident. I'll use the ExprOp and VarSigil enums from vm/expr_ops.h, with OpByte and SigilByte converting each value to the byte written out. I'll include that header in both the compiler's header and the kbn builder's header.

In this file, Record takes ExprOp and writes OpByte(op). EmitOp and EmitVariable leave the anonymous namespace and are declared in the header, so the code generator can call them. That lets GenRedim drop its hand-built bytes and go through the same helpers as every other record. OpcodeOf becomes a lookup over a table of operator text and ExprOp pairs. I'm not converting the string to a char and casting it, because that would keep the accidental link to the characters. Nothing in the enum should ever depend on that link. If an unknown operator gets through, the table falls back to kSeparator. The parser only makes the sixteen listed operators, so that should never happen. Still, it's worth a look whether an assertion would be better there than a quiet separator.

WithinEvaluatorLimits now casts bytes[i] to ExprOp and switches on enum cases. Every opcode it treats specially needs an explicit case, because the default branch counts as a binary operator and lowers the depth by one. Negate, ToNumber and Separator must stay in the no-change group. ToText must still only add to the string count. The cast is only correct if OpByte is a plain identity on the underlying value. I need to check how expr_ops.h defines it before I rely on the cast.

Outside this file, VarOperand and the Var, Open, Target and Op methods of the kbn Expr builder take VarSigil and ExprOp. Their default sigil becomes VarSigil::kValue. The comment on Var used to list both '`' and '#' as reference sigils, so I should check which of those VarSigil actually models. The benchmark's Bin helper switches to ExprOp, and its call sites name kMul, kRem, kEqual, kLess and so on. The Str, Int and Float builders wrap their opcodes in OpByte.

For testing, the key guarantee is that the output bytes stay exactly the same. Compiled fixtures covering unary minus, "!", "~", every binary operator, str and num, subscripted and fixed-index arrays, references, whole-variable targets and redim of both scalars and arrays should match their earlier output byte for byte. A round-trip check that OpcodeOf maps each operator string to the same byte the old char table produced would catch any mismatch in the enum values. The evaluator-limit check should give the same depth and string counts on nested element expressions as before.